The dialog driver that runs a program and answers its message boxes cannot end that program abruptly on purpose. Today the process only ends on its own, or gets killed when the overall timeout passes, and that case is reported as a failure. We need to simulate a crash or power cut, either at the moment a given box appears or once some condition becomes true while no box is open. The run result should also say that the program was ended this way, so installer tests can check what a run interrupted midway leaves on disk.

Right now `drive` loops while `target.finished(0)` is false. It stops when the deadline passes, in which case it sets `timed_out` and `run_and_drive` then calls `TerminateProcess` with `kKilledExitCode`. Otherwise it finds the message box, asks the policy for an answer, and answers the box. The policy can only pick a real button, or `close` for Escape. Nothing in the loop can end the program deliberately, and `DriveOutcome` has no field to report that it did.

I'll put ending the program behind the `Target` interface as a new pure virtual `kill()`. `ChildProcess` implements it with `TerminateProcess` using `kKilledExitCode`, then waits up to 10000 ms on the handle so the exit is final before the caller looks at files. The other target, which drives boxes in the driver's own process and stops on an atomic flag, cannot end itself. For that target `kill()` throws `std::logic_error`, so asking for it fails loudly instead of doing nothing. I could have extended the timeout path in `run_and_drive`, but that path only runs after `drive` returns, and a policy answer has to act at the exact box. So the kill belongs inside the loop.

There are two ways to trigger it. One is a `button::kill` sentinel of -1, which the policy can return. In that case I record the box in `dialogs` first and do not answer it, since a crash leaves the box unanswered. The other is `DriveOptions::kill_when`, checked on each loop pass after the deadline check. Both paths set `outcome.killed`, and `run_and_drive` copies that into `RunResult::killed`. A timeout still takes priority over `kill_when` on the same pass. Tests should check that a kill at a box records that box as the last dialog with `answered_id` of -1, and that `kill_when` stops the process with `killed` true and `timed_out` false.